Loading an all-data file, or restoring one from the command line, overwrites every patch, the attributes and the curves on the unit, and nothing of what the unit held beforehand is kept. Before anything is written, what the unit holds should be saved somewhere, tagged with the command that caused the overwrite, so users can get their old data back.

Today TransferLoadedAllData enters patch transfer mode and then fetches only what the file leaves unset: the patches, the attributes and the curves the file does not fill. The parts the file will replace are never read, so nothing on hand records the unit's prior state. I want a snapshot of everything the unit holds, all parts, and it has to be written before the first write goes out. I read the attributes and curves first and then enter patch transfer mode, because the patches are read inside that mode. The snapshot is saved before FetchPatchesTheFileLeaves runs. If any step of the snapshot fails, the chain stops and nothing is written, which is the point of taking it.

Callers pass a command name that labels the snapshot. The header gives it the default "LoadAllData" and the CLI restore passes "Restore". A function pointer cannot use a default argument, so the load table probably needs a wrapper. Whether FetchPatchesTheFileLeaves then reads patches twice, and whether KeepFirstFetch in queryMemory interacts with the snapshot's reads, still needs a look. A test should check three things: that the snapshot is written before any send, that a failed read writes nothing, and that it is saved under the command's name.